When the same address is downloaded more than once at the same time, and those downloads end in a different order than they started, the app gets them mixed up. It marks the wrong download as finished or failed, reports the wrong file name, and records the wrong saved path. Each download's end should be matched to that exact download, whatever the order. A second problem: when the engine's proposed destination ends in a slash, ".", or "..", it names a folder, not a file. That folder's name should not be used as the downloaded file's name.

Today the running downloads sit in a map keyed by the URL text the engine reported, and each key holds a vector of entries with an id and a reserved path. finish_download takes the URL and always ends the front entry of that URL's vector. This is a hidden rule that the oldest download of a URL ends first. If someone starts two downloads of the same URL and the newer one ends first, its success or failure lands on the older entry. The Finished or Failed notice then carries the wrong id and name, and the wrong path goes into the saved list. is_running and path_taken also have to walk every vector, which is clumsy.

The root cause is that the URL is not an identity. Only the id we mint in start_download tells two downloads apart. I could try to match on the destination path instead, but the end report from the engine comes keyed by URL in the current design, so that would not help. The clean fix is for the request phase to hand our id to the engine's download and for the end report to hand it back. on_download_requested therefore returns an optional id instead of a bool: an id means "save to the rewritten destination and remember this", and nothing means "cancel". on_download_finished and finish_download take that id. The running map becomes a std::map from id to PendingEntry, so is_running is just a contains check and path_taken loops over flat entries.

The URL is still needed at the end. A failure is recorded under the parsed URL for retry, only when the scheme is http or https, and the "Download failed:" line prints it. So PendingEntry keeps the URL text next to the path, and the id moves out of the entry into the key. finish_download returns an EndedDownload with the notice and the URL text, so the caller can log without needing a URL argument. If an id is not running, because it was refused or has already ended, finish_download returns nothing, as it did before for an unknown URL.

While I am in start_download, I also want to fix the suggested name. It currently comes from final_component, the last of the path's parsed components. That probably means a proposal like a folder path ending in a slash, or ending in "." or "..", yields the folder's name or a dot entry as the file name. I'll take the raw text after the last slash instead and treat "." and ".." as no name. A trailing slash naturally gives an empty string. The result still has to be valid UTF-8, otherwise it is cleared, so an empty name flows into the existing fallback path. The without_counter and path_taken logic after it stays as it is.

Other code has to follow. The header loses unordered_map, gains map, and gets the new signatures. The engine binding that calls the request and finish hooks must carry the id through the download object; I still need to check how it stores per-download data. The benchmark that starts many downloads now collects ids and finishes by id. Existing tests that call finish_download with a URL need updating.

The test should start two downloads of the same URL and end the newer one first. It should check that the notice is finished with id 2 and name "same (1).bin", that url_text equals the URL, that only that id stops running while the older one keeps running, and that the saved path for id 2 is the second reserved path. Finishing the same id again should return nothing. A failure case should check that the failed record and Failed notice carry the right id. Separate cases should cover proposals ending in a slash, ".", and "..", which must not produce a name taken from the folder.